The XML loader opens, checks and reads files with POSIX calls directly, and several other parts of the codec and CLI repeat the same open, stat and read loop. This keeps the library tied to POSIX hosts and lets the copies drift apart. Loading an XML file should work through one host-neutral way of reading files, with the same behaviour as today: regular files only, no hang on a FIFO, and oversized files refused.

Today LoadXmlFile returns null for an empty path. It opens the file with O_NONBLOCK so that a FIFO cannot block, fstats it, and accepts it only when it is a regular file no larger than kMaxXmlTextBytes. It then reads in a loop and parses whatever arrived. Nearly the same loop lives in the profile root scan's ReadWhole and in VirtualNodeListText, and realpath, readlink and stat calls are scattered elsewhere. I want all of that behind a shared host-files layer, so that this file keeps no fcntl, stat or unistd includes and only asks for a regular file's bytes up to a limit.

The shared reader also serves VirtualNodeListText, which wants truncation at its buffer limit, so it probably reads up to the limit and reports the file's real size. A loader that parses a cut-off document would be wrong here, so LoadXmlFile must still reject a file whose reported size is above kMaxXmlTextBytes rather than trust the read to have refused it. Empty paths, directories and FIFOs should be the helper's job to reject, and that needs checking there. Tests should pin these down: a file just over the limit returns null and is not parsed in truncated form, a directory and an empty path return null, a FIFO returns promptly, and an ordinary file still parses.